The test sources still use C-style functional casts such as char(0x90) and float(k). Their formatting has also drifted from what the project's formatter produces: trailing comments are aligned one column off, some lines run past the line limit, and some streamed failure messages are wrapped oddly. A clean-up pass should bring the tests into line. Casts should be written as explicit named casts, and every file should match the formatter's output. The goal is that lint and format checks pass on the test code without noise, and that behaviour stays exactly the same.

In this hostile-render test file, startNote builds a VstMidiEvent and sets its status byte with char(0x90). That is a functional cast, which is a C-style cast in disguise, and lint tools flag it. I'll change it to static_cast<char>(0x90). The value stays the same, 0x90 narrowed to char, so the note-on the plugin receives does not change. The note number 45 and velocity 100 fit in char already and need no cast. The same pattern shows up across the other test and fuzz sources: char(...) for MIDI bytes, float(k) in curve ramps, int(p) in snprintf, uint32_t(slot). I'll convert all of them the same way so the codebase is consistent, rather than suppressing the lint rule.

The rest is formatting only. In AValueWhoseTransformOverflowsIsIgnored, the trailing comments on the Case table sit one column further right than the formatter puts them. I'll realign them to the standard two-space gap after the widest entry. The EXPECT_EQ whose message was split across two lines under the << operator will instead break before the stream, with the whole message on one continuation line. That matches the EXPECT_NEAR just below it. Elsewhere, overlong single-line for and if bodies get wrapped, a short accessor gets collapsed onto one line, and a brace initializer list gets laid out one entry per line. I'll take whatever the formatter emits rather than hand-tuning, so later runs of the check stay quiet.

The risk is low, but I want to make sure no cast changes meaning. static_cast to char, float, int or uint32_t converts exactly as the functional form does for these arithmetic types. The existing tests are the proof: rerunning them should give the same results, with no new assertions needed. Running the formatter again afterwards should produce nothing further.